The levels tests keep the identity checks in their own small test, apart from the worked values. Defaults and out-of-range points or gamma giving an identity lookup are really the boundary of the same worked-value story. I want them folded into one test so the suite reads as one piece and the doc comment describes both.

Right now `Levels.WorkedValues` loops over cases, checks that each lookup is not the identity, and compares worked levels. A separate `Levels.Identity` then asserts that `_levels().lookup()` and `_levels(-20, 300, NaN).lookup()` are identities. The second test is two lines and only makes sense next to the first: the worked rows claim a change, the identity lines claim no change. Another test file in this pass is also being trimmed, so merging fits that.

I move the two identity expectations to the end of `WorkedValues`, after the case loop, keeping the explanatory comment as an inline note. The header comment gains "and the identity" so it still describes everything the test covers. The assertions themselves stay unchanged, so coverage is the same: defaults, points past 0..255, and a NaN gamma all must leave the lookup an identity. The one cost is that a failure now reports under `WorkedValues`. The inline comment keeps the intent clear.